The feature tree on a wizard page ignores right-clicks and the menu key. The hidden pool form's feature pop-up menu should open there, as it does in the original installer. Also, a page shown again after the user answers the cancel question with no can still have controls left disabled. Both should work.

In BindComponent the TTreeView branch fills the feature tree, expands it, selects the first node, and then registers "TreeView1MouseUp" and "TreeView1KeyUp" with a null handler. The names survive but nothing runs, so the feature menu never appears. The pool template is probably gaining real bodies for these names that pop up the feature menu, and Attach is the route the other bound events already take to resolve a handler name against the form. So I wire both events through Attach with the form instead of writing a separate lambda here. That keeps one handler table in one place. Nodes with no feature, or whose feature's choice is locked, should get no menu. I expect the pool template to make that check.

The second need is cancel. The cancel question disables controls on the form. When that same pooled form is prepared again, PrepareDialog has to call EnableAfterCancel before binding, so the page is usable once more. ShowPoolDialog gets the same call. A Qt test that simulates input should walk the four pages. It should cover a right-click on the tree returning the scripted menu item, and a page shown a second time after cancel with its controls enabled again.